MIDI hits that arrive during an audio cycle can only be started by the player on its own timing. They cannot be placed at a frame offset inside the block being rendered. The output's node hears the pad itself, so it should pass those hits into the current block sample-accurately. It also needs to know whether a player actually took them, because otherwise they stay the caller's.

Today the output's renderBlock loads m_player, calls player->render with the frame count and times, and writes silence when no player is there. Nothing flows from the output's cycle into the player. Hits the node hears in that cycle therefore cannot start at their offset within the block. VoicePlayer::render is gaining a span of BlockHit, each holding a Playback pointer and an offset, and the player owns those hits once render has them. I will forward a span through renderBlock, with an empty default so callers that have no hits do not change.

The edge case is a null player. The hits then go nowhere, and because they are Playback pointers the caller has to keep or retire them. So renderBlock returns whether a player rendered, and I keep the loaded pointer in a local so the return value matches the call that was made. The header has to include VoicePlayer.h and <span>. A test should check that hits reach render at their offsets and that the return is false, with silence written, when no player is set.